The free-form diary test for filing a new folder and item only checks the tree's shape. That can look right while the database is wrong: a new folder could also be saved as a stray item carrying the folder's name, or items could end up with no folder at all. The test should also check what is actually stored, so that a new folder is saved as exactly one folder row with nothing extra.

Today newFolderAndItemAreFiledRightly adds a folder through mnuNewFolder, finishes the label edit with "Recipes", and compares f.shape() to "Trips: Rome, Venice | Recipes: ". shape() reads the tree widget, not the tables. A new node starts a label edit, so finishing that edit probably has to decide whether the node is a folder or an item. If that decision went wrong, an item row named "Recipes" could be written while the tree still looks correct. An item whose FolderID points to no folder would also never show in the tree.

I want a fixture helper, storedRows(), that rebuilds the same text form straight from the stored rows. It lists the items by I::ID and groups their names under FolderID in a QMap. Then it lists the folders by F::ID and takes each folder's items out of the map, so folders print in ID order with their items joined by ", ". Whatever is left in the map belongs to no stored folder and prints as "?: name" at the end. Because the format matches shape(), the expected string is the same one the tree check uses, and any difference points straight at the extra or lost row.

The new assertion goes right after the shape check and expects "Trips: Rome, Venice | Recipes: ". The empty list after "Recipes: " pins down that no item was created under the new folder. The absence of any "?:" entry pins down that no item is left without a folder. The test needs QMap included.